The caption test for the page manifest is hard to read. Its expected JSON is written with stacks of escaped quotes and backslashes, so it's difficult to see which characters the manifest should actually produce. The test should state those expectations legibly, with the same behaviour checked.

The test ManifestTakesTheCaptionAsAJsonString checks that PageManifest substitutes {{caption}} as a JSON string, including when the caption holds a quotation mark or a backslash. Right now the template, the expected output and the odd caption are all ordinary string literals. In the quoted-caption case the C++ escaping piles onto the JSON escaping, and a reader has to unescape twice to see that the input is A "B" \ C and the expected output is "A \"B\" \\ C" with the surrounding quotes. That is exactly the kind of expectation a test should make obvious.

Raw string literals fix this. Each value then reads character for character as the manifest should emit it, and the assertions themselves stay identical. The default R"( )" delimiter is enough because none of the strings contain the sequence )". The bad-template loop needs no change. The test still has to pin down the exact escaping of both the quote and the backslash, and it has to check that the caption is wrapped in quotes inside the surrounding JSON.